When no capture folder can be made, the log gives only the fixed line "无法创建保存目录!原因:目录编号超过了100、或磁盘操作权限不够!". That line guesses at two causes and never names the actual folder or the system's error. So a user whose save root is missing, or is a file, cannot tell what went wrong. The log should also give the last folder tried and the operating system's own reason for refusing it, in the window and in the command-line output alike.

Today createCaptureFolder tries stem_1 through stem_100 under the save root. When createSingleDirectory fails for one of them, it clears abandoned staging from that folder and moves on to the next. If none can be made it returns false, and runCapture shows the message box and logs one black line. The errno from the failed creation is thrown away, so a missing root, a root that is really a file, and a run where all hundred numbers are taken all look the same.

I plan to add an optional out-parameter to createCaptureFolder, defaulting to null so existing callers keep compiling. On each failed attempt it records withErrnoText(folder), which gives the folder path plus the strerror text. I read errno straight after createSingleDirectory, before removeAbandonedStaging runs and can overwrite it. Only the last attempt's text is kept, which is the _100 folder after all attempts fail. runCapture passes a string and logs "原因: " plus that text as a grey line right after the existing black line. The black line stays as it is. Returning a richer type would also work but would touch every caller, so an optional pointer is the lighter choice.

The tests should pin the exact text for several cases. Filling 1..99 and then retrying should give EEXIST on example_100. A missing save root should give ENOENT, and a file used as the root should give ENOTDIR. They should also check that the log now has two lines, with the second one grey. The window test and the CLI test then need the same second line checked.